Two kinds of malformed input are handled badly today.

A page bundle can claim an enormous page count, such as two billion, while naming only one page far down that range. The export should convert just the pages the bundle actually names, promptly, return result 1, produce well-formed XML and show no message boxes.

An EMR_POLYPOLYLINE or EMR_POLYPOLYLINE16 record whose polygon count overflows the size arithmetic in the 32-bit build must be rejected as damaged, with a log line and no XML for it, and without reading past the record.

Separately, running out of memory while reading a file should not be reported as a damaged file.

ReadWholeFile currently catches std::bad_alloc around the resize of its buffer and returns std::nullopt. The header documents nullopt as "cannot be read or is larger than limit". So a process that simply has no room for the file tells its caller the file is unreadable, and from there it probably gets reported as damaged input. I want the vector built directly, so that bad_alloc propagates, and the header comment should say that std::bad_alloc is thrown when there is no room. Callers of ReadWholeFile still need a look to confirm that none of them relies on nullopt meaning out of memory.

The bundle case matters because NbFiles comes straight from the file. If the bundle reader sizes a container or loops over every index up to that count, a value of 2000000000 costs time or memory out of all proportion to the one entry present. That is probably how a bad_alloc used to be swallowed and turned into a quiet failure. What I want is that only the File entries that actually appear get read and converted. The claimed count should bound which names are valid, and nothing should be allocated or walked per claimed page. I still need to check exactly how the bundle code iterates before fixing it.

For PolyPolyline, this is a 32-bit build, so std::size_t is 4 bytes. A polygon count of 2^30 + 1 multiplied by 4 bytes per count wraps around to 4. A size check built on that product passes, and the reader then walks polygon counts and points far past the record's end. Widening to 64-bit arithmetic and checking the product against the record size fixes this. So would a checked multiply that refuses on overflow. Either way the record must be classed as damaged. That means no "<!-- PolyPolygon" comment in the output, the usual R0002 log line, and a walk_result of 0, the same as any other record the walker cannot read.

The PolyPolyline test should prove that nothing past the record is touched, not just that the output looks right. I'll reserve two pages with VirtualAlloc, mark the second one PAGE_NOACCESS, and copy the metafile so it ends exactly at the boundary. Any over-read then faults instead of silently reading whatever follows. The record holds the bounds, the wrapping count, a point total of 1, one polygon entry of 1, and a single point of 8 bytes for type 7 or 4 bytes for type 90. That gives sizes 44 and 40, and the expected logs are "R0002: [007] EMR_POLYPOLYLINE\t(s=44)\n" and "R0002: [090] EMR_POLYPOLYLINE16\t(s=40)\n". A static_assert on sizeof(std::size_t) makes the test's premise explicit. This needs the conversion header and the metafile builder header for RecordBytes, Metafile, ConvertMetafile and ConversionOptions.

The bundle test writes a copy of a corpus EMF next to a .bgp file. The .bgp declares NbFiles=2000000000 and names only File1999999999. The test calls file_to_xml_ under a MessageBoxWatcher and expects result 1, text ending in kEnd and no boxes seen. It then removes both temporary files.

Two edge cases matter here. An index at the very top of the claimed range must still resolve, which the test covers with 1999999999. The 16-bit variant must wrap the same way as the 32-bit one, since only the point size differs, which is why both record types run through the same case table.